The model manager dialog (GERERMNT) refuses an over-long typed name with a generic "Entrez au plus 251 caractères." message, while the Surfaces dialog says "Nom trop long : 259 caractères au plus." The 251 limit also applies when renaming, where no "Nouveau " prefix is added. Both dialogs should refuse the same way, at the real record limit, and an over-long name should create no model.

Today `CDlgModelesTn::DoDataExchange` runs `DDV_MaxChars` on `nom_` with `kLongueurMaxNomStocke - 8`, leaving room for the "Nouveau " prefix a created model gets. Because that check sits in data exchange, it fires on every `UpdateData(TRUE)`, so renaming is capped eight characters short as well. The refusal comes from the framework's own prompt, not from our message. I drop the DDV and check the trimmed text explicitly in the create and rename actions. A small `nomAdmis` helper tests `nomStockable` and, on failure, shows our "Nom trop long : %d caractères au plus." box formatted with `kLongueurMaxNomStocke`. For creation, a name that is admitted can still overflow once "Nouveau " is prepended. So I pass the whole string through `nomStockableCoupe` rather than reserve room in the limit. `nomStockable` and `nomStockableCoupe` probably already exist for the Surfaces side, and that is worth confirming. Rename keeps ignoring empty text and now also returns when the name is refused.

The test should drive both dialogs with a 10000-character name and show and dismiss each message box. It should count exactly two occurrences of the 259 message and find no "Nouveau nnn" row, proving nothing was created. A short name must still work afterwards, and the records must reopen cleanly.